When exact perspective is switched on in the window, there is no way to get the same page from the command line. Running `generate --layout` always gives the one mapping, so the tool's page no longer matches the desktop's byte for byte. I want `generate` to accept the mapping, as `--mapping=bilinear` or `--mapping=exact`, so that a saved layout gives the window's page under either setting.

The layout round-trip test currently renders the desktop page once and compares it with the file written by `generate --layout`. It never changes `doc.Mapping`, so it only covers the bilinear path. The mapping is a remembered setting, not part of the steps or of a layout file. Undo and Open Layout leave it alone, so a layout cannot carry it to the tool. I could write it into the layout, but then opening a layout would silently flip the user's preference. I could also have the tool read the stored setting, but then its output would depend on whatever the machine last had set. An explicit option is predictable, and a script can pass it beside the layout just as the window has it set.

The test should loop over both mappings. For each one it sets `second.doc.Mapping` directly, renders the desktop page again, and runs the tool with the matching `--mapping=` value. It checks for exit code 0, a non-empty page, and identical bytes, and it tags the byte comparison with the option name so a mismatch shows which mapping broke. Both runs reuse the same output paths, and each run overwrites them. On the tool side, unknown values and wrong case such as `Exact` need to be rejected as usage errors, and the generate drivers must honour `doc.Mapping` for every pass.